The render queue panel rebuilds its whole job list whenever the session's rendering state flips, even if no job changed. That needlessly recreates rows, which can disturb selection or scroll position. Only the render controls should update on a rendering-state change.

Right now `ProjectSession::isRenderingChanged` is connected to `RenderQueuePanel::refreshJobs`, the same slot as `jobsChanged`. So starting or stopping a render runs the full refresh. That refresh adjusts the `m_below` spacer and invalidates the layout. It probably also rebuilds the per-job rows, though I still need to confirm that. The only part of it that depends on the rendering flag is the tail. There it reads `m_session.isRendering()`, checks whether any job is `JobState::queued`, and updates the render controls.

I'll move that tail into its own private method, declared in the header, that fetches `m_session.jobs()` itself. `refreshJobs` will call it at the end, so a job change still updates the render row. `isRenderingChanged` will connect to the new method. I prefer this to guarding inside `refreshJobs`, because the split follows the real dependency. A test should check that toggling rendering leaves the job rows untouched while the render button state follows `isRendering` and the queued check. It should also cover an empty job list.